The path-loss shortcut only works for paths that lose a very small part of their kinetic energy. Once a path would lose more than about 1 % of the least kinetic energy on it, the loss falls back to summing the points one after the other. That serial sum is the slow case, and slow, low-energy or collision paths that lose a few percent are common. I want more of these paths to take the fast, independent-point route. The result must still agree with the point-by-point sum to within 1e-4 of the loss. Paths that lose a large part of their energy, or have no positive kinetic energy, must keep the exact serial sum.

Today PathLossWith first evaluates the stopping at every point without the energy the path itself loses, and records the least kinetic energy seen in `lowest`. If s times that first sum is at most kPredictedLossLimit (1e-2) of `lowest`, it does a second pass. In that pass each point's energy is lowered by the loss the first pass predicts up to that point, so the points stay independent. Otherwise it runs the serial loop, where each point waits on Ssum from the one before. The comment puts the error of the one-pass correction at about (loss/Ek)^2/4 of the loss.

The 1 % cutoff is conservative. Each pass that feeds the previous pass's predicted loss back in shrinks the error by another factor of the loss ratio. My estimates are about ratio^2/40 after one corrected pass and ratio^3/100 after two. Against the 1e-4 budget, one pass is comfortably enough up to a ratio of 0.02 (about 1e-5). Two passes reach a ratio of 0.2 at about 8e-5, which is still inside the budget. So I replace the single limit with kOnePassLimit = 0.02 and kTwoPassLimit = 0.2. I choose a pass count of 1 or 2 from `fraction = s * sum / lowest`, and fall back to the serial sum above 0.2.

I could loop passes until the sum stops changing, but that makes the cost data-dependent and gives no clear error bound. A fixed, small pass count chosen from the ratio keeps every pass a flat loop over independent points, with a known error. Beyond 0.2 even a third pass saves little over the serial sum, so the serial sum stays the fallback. Each pass rebuilds `predicted` from the current S, a running prefix of s times S before each point. It then re-evaluates `stoppingAt(before[n] - predicted[n], rs[n])`. The first sum then just totals S, with no prefix kept.

Edge cases: the old test `s * sum <= kPredictedLossLimit * lowest` quietly decided the case of a non-positive `lowest` by sign. Now that I divide by `lowest`, I have to decide that case before trusting the fraction. So I make `!(lowest > 0.0)` go straight to the serial sum, which also catches a NaN. The serial branch returns early, so the pass loop and the final total only run for 1 or 2 passes. The layout of `before`, `rs` and `stoppingAt` stays as it is.

The comparison test needs to reach the new region. It should draw starting energies down to 1 eV rather than 5 eV, so low-energy paths with large relative losses show up. It should count as "big" only paths whose reference loss lies between 3 % and 20 % of E0, which roughly covers the two-pass range, and require more than 100 of them. The worst relative error against the point-by-point sum must stay below 1e-4, and the collision count check stays. The header comment on the function should drop the single error figure and describe the passes. The error estimates now belong with the two limits.